When a program runs over a host folder, the drive listing has to pick up entries that other processes create, delete or rename there, so that DOS-side lookups see the current contents. Today this is only confirmed for new files in one place. It is wanted both when the host can report folder changes and when only the folder's modification time shows them. It also has to hold after the program records an entry of its own, and for new files in new subfolders. Without this, a program can miss or keep seeing names that have changed behind its back.

Right now the test for changes made by others loads a Win31 profile over a temp folder and writes two files. It checks that the short-name lookup finds them, including a mixed-case name that has to be found in upper case. That covers only one way of noticing changes, and only additions. I want the listing to follow the folder in two modes: one where the host tells us about changes through a watch, and one where we compare the folder's time. So the test has to run its body once per mode. The watch support lives behind machine/folder_watch.h, and machine::watch::UseWatches lets me switch it off. I loop over true and false with a SCOPED_TRACE so a failure says which mode broke, and I turn watches back on at the end so later tests are not affected.

The tricky case is the program's own additions. When the program creates a file it calls machine::NoteAdded to update the cached listing. If that call also marks the folder as up to date, by recording its time or clearing a pending watch event, then a file another process writes right after could be lost. The time might not move at a coarse resolution, or the event could be taken as one we already handled. So the test writes own.txt, notes it, then writes other.txt straight away, and expects both to resolve.

Beyond additions, I check a removal and a rename done behind our back. moved.txt must be found and MIXED.TXT must no longer be. The removal of later.txt only feeds into that same listing and is not asserted on its own. Then a file written into a new subdirectory must be reachable as C:\SUB\INNER.TXT, which shows that a folder that did not exist before is listed when it is looked at. I keep the checks behind a small exists lambda so the repeated checks stay readable.